When the program is given arguments it cannot use, it ignores them silently. An unknown model or mode, a bad port, an over-long file name, an odd pause value, or more than five arguments all just fall through to the interactive prompts. With no keyboard, the program then stops with "give all arguments instead", even though arguments were given. The port prompt is also awkward: it only takes a bare number, and stray text after that number spills into the next prompt.

I want each argument that is not taken as given reported on standard error, in order. When a menu cannot be answered, the message should say which argument was passed over. The port prompt should read its whole line and accept a device path just as the argument does. Anything left after a valid port number should be reported.

Today `TakeArguments` returns early when there are no arguments or more than five, and says nothing about the second case. Otherwise it fills `gConfig` by lookup. `LookupByName` yields no model or mode for an unknown word. A file name longer than `kFileNameMax` is skipped. The port comes either from `PortArgumentIsPath` or from `LeadingDecimal`. None of these outcomes is reported. When the menu later finds no keyboard, `ReadMenuKey` prints a fixed "give all arguments instead", which is wrong advice for someone who did give them.

My plan is to keep the taking of arguments as it is and add a second pass, `ExplainArguments`, that runs after it. This pass writes one `ReportError` line per argument that was not taken, in argument order. The per-word judgements live in the argument_notes header, so the wording can be tested on its own.

The mode note needs `gConfig.model`, so it can explain a compare request for a model that does not allow compare. That is why the explanation runs after the model has been looked up. The port note is skipped when `portPath` was filled, because an accepted path needs no comment. With more than five arguments there is a single note, and nothing else is examined. I record which model and mode words were passed over in a small `gUnused` record. `SetupSession` resets it alongside `gConfig`. This lets `ReadMenuKey` take the menu name and the unused argument and build a specific message when no keyboard answers. The reason buffer is fixed at 200 bytes, so the argument is cut with `%.100s`.

For the port I want one parser shared by the argument and the prompt. Otherwise they drift, as they do now: the argument accepts a path, but `ReadNumberAnswer` does not. `ReadPortWord` returns one of three kinds: a path (only when `DevicePathsAllowed()` and the text starts with '/'), a number (optionally written as COMn), or not a port. It also returns any trailing rest. I could keep `ReadNumberAnswer` and extend it to handle paths. But it deliberately leaves what follows the digits in the input, and that leftover text is exactly the spill-over I want gone. So the prompt reads a whole line with a new `ReadLineAnswer`, into a buffer of `kFileNameMax + 1` bytes, and parses that line. I then drop `ReadNumberAnswer`. Its other callers still need a look, including the fuzz harness that compares it against the C library.

Several edge cases need care. A line too long for the buffer comes back as `kTooLong`, and I treat it as empty, so it is refused as invalid instead of being half-read. A number outside 1 to 99 stays invalid. For a valid number with trailing text, the text is reported as "ignored after the port number", but the port is still taken. `ReadLineAnswer` trims trailing whitespace, so a "\r\n" ending leaves no rest. The path copy into `portPath` uses a precision from `path.size()`, because the view is not NUL-terminated.

Tests should check several things about `ReadLineAnswer`. It consumes one line, along with any blank lines before it. It trims surrounding spaces. It reports `kTooLong` but still consumes the rest of the line. It returns end of input only when nothing but whitespace is left. `ReadPortWord` needs table cases:
- plain and signed numbers
- COM prefixes in any case
- leading zeros
- saturation at 2147483647
- a bare "COM" or "COM-3" rejected as not a port
- rest text after a number
- paths both when allowed and when not

The fuzzer should require that a line answer never leaves part of its line, and that the parts of a port word fit the capacity.